When the game runs under a limit on how many threads it may start, text can fail at the worst moment. The first time a font is used, Pango and fontconfig start helper threads to look it up. The GAME OVER text uses a font that nothing drew before, so its first appearance comes late in play. If the game cannot get a thread then, it ends right there. Every font the game's texts use should be fully prepared before the first frame, so that no later frame needs a new thread from the system.

Today the window code hands the window a plain factory that builds a cairo `Renderer` on the canvas and nothing more. Every font is therefore looked up lazily, the first time a text in it is laid out or drawn. The game's fonts are sizes and weights of one typeface, and each one triggers its own lookup. The large GAME OVER font is first needed only when a game ends. If the system refuses a thread at that point, the game dies. The fix is to make that work happen while the canvas is first shown, when a missing thread would fail early and plainly.

The renderer is built inside `SdlWindow` through a factory, at canvas time. So I will make the factory a closure that captures the font list and calls a new `ready_fonts` on each renderer it makes. I could ready the fonts somewhere global instead. But the text layouts, with their Pango context, belong to the renderer. Readying them anywhere else would warm a different context and probably leave the renderer's own lookups still pending. Both paths that pick a presenter, X11 shared memory and the SDL framebuffer fallback, have to pass the list through. That means `join_x11_parts` and `join_window_parts` each take `fonts`, and the header signature changes with them.

The caller needs a single list of every font. The game's texts currently call `game_font(...)` inline, so I will name each font once and expose `text_fonts()`. Then a new text cannot quietly use an unlisted size unless someone skips the named constants. The caller of `join_window_parts` still needs a look to pass `Hovra2Player::text_fonts()`. A test should check that after the renderer is built, showing GAME OVER starts no new threads. A further check is that readying keeps at most two helpers alive at once, each step's helpers settled before the next.